Config errors that are only detected after the parser has moved past the offending token report the wrong line. Examples are an unknown model name, a duplicate simulator address, a missing local parameter, a bad template item, and a self-referencing or too-deeply nested file. The reported line is wherever the parser has read ahead to. Users should be pointed at the line that actually holds the fault.

Today `fail` builds its location from `reader.lineNumber()` at the moment of the throw. Many checks run only after `advance()`. For example, `findModel` is called after the model name has been consumed, and the duplicate-address check runs after the whole address has been read. The reader has fetched the next token's line by then, so when a name sits at the end of a line the message names the following line. Binary files carry no line numbers at all.

I keep `fail` for faults at the current token. Beside it I add `tokenLine()`, which returns 0 in binary files, and `failAt(line, …)`, which takes a line captured earlier. I also add `failAtPrevious`, which uses a `previousLine` that `advance()` records before fetching. I am not trying to make the reader itself lag behind, because that would shift every existing message.

`failAtPrevious` fits faults on the single token just consumed, such as model names and the self-reference or nesting checks in `loadOnDemand`. Faults that span several tokens need the line read before parsing starts: the address, the template item number, and the local parameter name. `load` must reset `previousLine` to 0.

Tests should place a bad model name at the end of a line followed by more text, and assert that the error names the name's line. They should also check that a duplicate address or item number split across lines reports its first line, and that binary errors still show "[binary]".